A game update with many ".bin" files is slow. Each file is converted to XML by the serializer, updated, and converted back, one after another, so most of the run is spent waiting on serializer processes one at a time. When more than one serializer job is allowed, the update should keep several conversions running at once. The output must not change: the progress lines appear in the same order, and every file ends up exactly as in a one-at-a-time run. Files that reach the same place on disk must never be worked on by two processes at once.

RunGameUpdate walks the translation table with GetNextFile. For each key it works out the data path from keyBase and NativeKeyPath, prints a progress line, and rewrites the file through UpdateGameFile with the records for that key. For a key that names a ".bin" file, the XML form is read, so a serializer conversion has to run before the rewrite and another one after it. Everything happens strictly in sequence, so every serializer run blocks the whole update.

The rewrite itself has to stay sequential, because progress lines and table order must match the current run. The conversions are the part that can overlap. Key N's write-back can still be running while key N+1 is read, and the ".bin" files of later keys can be converted while the current one is updated. That is why I keep the main loop sequential and only move serializer work into a job pool. I am not running whole keys in parallel. That would reorder output and force locking around UpdateGameFile.

The danger is two keys touching the same files. A conversion writes a twin, which may sit in a different directory from the form the update reads. I gather, per key, the families from FamiliesOf for the data path, the read path, and the XML twin when the data path ends in the bin extension. Before a key is read, I wait on every one of its families. That covers both its own conversion and any earlier write-back on the same files. I only convert ahead if no key between the current one and the candidate shares a family with it. Otherwise a later key's conversion could overwrite state that an earlier key's write-back still has to produce. The lookahead is capped by jobLimit and by whether the job pool has room for the candidate's families.

Edge cases follow from this. The first key, and any key the lookahead skipped, is not yet converted when its turn comes. In that case the loop waits on its families and starts its conversion itself before waiting again. I need to confirm that StartBinToXml does nothing for keys that don't name a ".bin" file, since it is called for every key. The keys are read into a vector up front, so the whole table is walked before any work starts, which should be fine. With a job limit of one, the existing loop runs unchanged, so nothing changes for default runs. At the end, WaitForAll makes sure no write-back is still running when the function returns.

Other pieces are needed too. I need a job pool that tracks running serializer processes by family, with a limit, a room check, and per-family and global waits. I also need starters for bin-to-XML and XML-to-bin that hand work to that pool, and the job limit has to come from configuration. Those sit behind the new SerializerJobs header, and how the limit is chosen still needs a look.

Tests should pin down a few things. A run with several jobs must produce byte-identical files and identical progress output compared with a one-job run. Keys that share a family, including a twin in another directory, must never have overlapping serializer runs. No more conversions may be in flight than the limit allows. A failed write-back must still leave the data file intact and be reported as before.